Colour ownership when adding an equation to the graph pane is fragile. AddEquation makes a colour, hands a raw pointer into the build, and relies on a pane flag that some builder deep down has to set if it kept the colour. If a builder forgets, or sets it by mistake, the colour leaks or is freed twice. The per-kind builders are also pane member functions with long, repeated parameter lists. Ownership of the colour should be clear and checked by the types. The builders should not need to be members of the pane.

Right now AddEquation puts the colour in a std::unique_ptr and clears fColourTaken. It passes colour.get() into EquationBuild and calls the member Dispatch. Afterwards it releases the unique_ptr if the flag was set. Each builder, such as AddSpaceCurve, Add_kXYt or Add_2D_t, takes an AGraphColor* along with ct, grain, view and clip as separate arguments. It hands the colour to the graph maker through HandOver, which probably sets the flag. This means the pointer's owner depends on a side channel in pane state. The same arguments are also threaded through every signature, even though EquationBuild already carries them.

My plan is to have EquationBuild own the colour as a Colour moved in from AddEquation. The flag goes away entirely. The builders become free functions that take an AGraphPane& and an EquationBuild&, reading b.view, b.ct, b.grain and b.colour directly. A builder that uses the colour moves b.colour into the maker. Otherwise it stays in the build and is freed when AddEquation returns. Dispatch and MakeTransformPlot become free functions too, taking the pane. Keeping them as members and only swapping the pointer for a Colour would fix ownership but leave the long signatures. The pane also needs the helpers the builders call to be reachable from outside: Required, Optional, View3D, AddGraph, ShowFlags and ShowXYZ. I still need to check their access. The graph makers probably have to take the compiled trees and the colour by move rather than as released raw pointers.

Order matters in AddSpaceCurve. MirrorColour reads b.colour.get(), so the mirror must be made before b.colour is moved into the maker. There are two early returns: one when the maker is missing and one when it returns null. In both, the colour must still be freed exactly once. Tests should cover a null maker, a maker returning null, and the normal path with a transformed mirror, checking for no leak or double free. They should also check that AddEquation still returns the new row index, or -1 when nothing was added.